When several threads serve calls against one shared translation map, every per-handle lookup takes and drops a reference on the map's entries. So readers that should only read end up writing to shared entry state. We want the per-handle read, write and label paths to leave the shared entries untouched, so that concurrent calls on one map stay read-only.

Right now every per-handle path, including ModbusTranslator::prepareInvocation, prepareDeviceRequest, readTime, the MappedTranslator lookups and the MX4110_4120 label code, calls map()->find(handle). That returns an IRefPtr<TranslationInfo>. Each lookup therefore bumps and later drops a reference count on an entry that all threads reading the map share. prepareDeviceRequest even keeps a separate timeEntry holder just so the readTime entry stays alive while `read` points at it. A shared map never removes entries, so these references protect nothing. They only add writes to shared objects on the hot path.

I'll add a borrowing lookup next to find on MapReader and TranslationMap. It takes the same shared lock and returns a raw const pointer, documented as valid for as long as the map lives. find itself stays as it is for callers that really need ownership. All the per-handle call sites switch over, and timeEntry goes away. In the same header I'll make initialized_ and treeStamp_ atomic, since reads of them happen outside prepareLock_. One thing still needs a look: whether any caller keeps a borrowed pointer beyond the map's lifetime. Tests should check that the borrowed lookup returns the same entry as find, returns null for unknown handles and for a zero readTime handle, and that concurrent reads don't change the entries' reference counts.